The comment on the encoder's forward DCT and quantise kernel in the kernel table does not say what value range the input samples are in. Implementers of new SIMD variants need that stated so they can choose safe intermediate widths and stay consistent with the level-shifted rows produced by the colour conversion.

In the Kernels struct, rgbToYcbcr is documented as producing level-shifted Y, Cb and Cr rows (samples minus 128) in int16_t. fdctQuantise takes int16_t samples but only says "the 8x8 block at samples". Nothing says it expects those same level-shifted values. Someone writing a new backend could reasonably assume unshifted 0..255 input, or any int16_t at all. That changes how much headroom the DCT stages need and whether a narrower fixed-point path is valid.

I want the comment to state the contract explicitly: level-shifted samples in -128..127. Everything else stays as it is: stride in elements, divisors as single-precision reciprocals held as doubles in natural order, natural-order output, and the non-zero mask. It is only a comment, so no code changes. The existing implementations probably already assume this range, but I should confirm each one actually receives the output of rgbToYcbcr. A test could feed blocks at the -128 and 127 extremes and check that every backend agrees with the reference.